Typed peak levels on the setpoint sheet go wrong under a locale with a comma decimal point. A German operator typing "12,345" gets a level that is not 12.345, so the wrong code is stored. Typed levels must read the same under German and English locales.

FrmSetpoints reads the active cell in StoreActiveCell and in wholeNumber through SpreadGrid::parseNumber(grid.valueText()). valueText ends in QVariant::toString, so a cell already holding a double comes back as C-format text like "12.345". parseNumber then tries the operator's locale first. Under German, "." is probably taken as a group separator, so that text reads as twelve thousand and the wrong peak code results. Patching parseNumber alone is not enough, because the value has already lost its meaning by passing through text. I am adding a grid method, number(), that returns Int/Float/Double values directly and parses only genuine strings. Both call sites will use it. As a guard, parseNumber will reject group separators in both locales it tries. displayText should also format with the default QLocale, the one typing is parsed with, not the widget's locale.

The test sets German and then English as the default locale. It types "12,345"/"12.345" and "0,123"/"0.123" into the Ch1 peak row and checks for codes 39 and 11 and for the displays "12,7"/"12.7" and "0,3"/"0.3". It also checks that the torque grid stores the same level and that its editor text reads back unchanged. The older peak assertions are removed from the earlier test.